When a long formula is broken into two lines at a join ("&"), and the piece after the join begins with a spacer blank, the second line starts with a stray leading gap. That blank only served to separate the piece from the one before it. It should be dropped at a line start so the wrapped line lines up cleanly.

Today BrokenAt, for a break at "&", just splits the formula there. The second line gets everything after the ampersand verbatim. Formulas put blanks as separate "Space(n)&" pieces between items, so a break right before one leaves the new line opening with that blank, indented for no reason. Operator breaks are different: they deliberately add Space(0) on both sides, and I leave them alone.

The fix is to inspect the tail after the "&". If it starts with "Space(", I find the first ")&" and check that what lies between is digits only. Only then do I strip the prefix through that ")&". The digit check keeps me from eating something that merely looks like Space( with a nested expression. If there is no ")&", the blank is the whole remainder, and I leave it, since removing it would empty the line. An empty argument, "Space()&", passes the digit check too, which seems harmless. A test should pin down three cases: a break before "Space(12)&x" yields a second line of "x", a trailing "Space(3)" with nothing after it stays, and a non-numeric argument stays untouched.